The search dialogs for consolidation documents assemble their SQL inside the constructor, with the filter line index kept in a file-local constant and the filter's leading clause (" Where H.DocNo" or " And H.ConsoNo") hard-coded inside FilterLine. Nothing outside a live widget can get at the statement, so it cannot be checked, for example by confirming that the filter slot lines up with the empty line reserved for it. Each of these search forms should expose its full statement: the SQL lines, the filter line index and the filter lead. The form's behaviour must stay exactly as it is.

Right now TFrSearchConsoNoQelDru builds five SQL lines inline in its constructor. It uses an empty QString at index 3 as the filter placeholder and passes an empty SQLite variant along with kFilterLine from an anonymous namespace. FilterLine separately repeats the literal " Where H.DocNo". The index and the lead are tied to the query text, but they sit in three separate places, and none of them can be reached without constructing the widget. The sibling search forms have the same shape, and the consolidation-number one also keeps different T-SQL and SQLite line sets.

I plan to give the class a static Statement() that returns a framework::SearchStatement holding the T-SQL lines, the SQLite lines, the filter line and the filter lead. The constructor then unpacks it into SetQuery, and FilterLine takes filterLead from it. I'm not keeping the constants and making them public, because the query text and its filter position would still be defined apart from each other. Bundling them means a test can pull one value and confirm that tsql[filterLine] is the empty slot. The same shape fits the forms that do use a separate SQLite variant. Calling Statement() inside FilterLine rebuilds a few strings on every search, which is negligible. The empty SQLite list has to stay empty here, since SetQuery presumably falls back to the T-SQL lines when it gets none; that still needs a look. The filter line must stay 3, and the lead must stay " Where H.DocNo", because the query has no other WHERE.

The sibling forms move to the same pattern at the same time. The bill-collection search still uses its own kFilterLine when writing into QSearch.sql. A test should check that Statement().tsql has five lines with an empty entry at filterLine, that sqlite is empty, and that filterLead is " Where H.DocNo". It should also confirm that FilterLine produces the same LIKE clause as before for a sample input.